Page breaking in the study sheet PDF has two faults. When a block is taller than a whole page and waits under a heading, the heading is pushed to the fresh page along with it. The block then starts below the heading and is cut sooner than it needs to be. Also, a page that holds only table rows still counts as empty, so whatever follows can run past the bottom margin instead of moving to a new page. Headings should stay with their block wherever the two fit on one page, and nothing should spill past the bottom margin.

Today `makeRoom` adds up the height of the waiting headings (wrapped lines times line height, plus the space before and after each) and starts a new page if `m_y` plus that plus the block's height passes `m_bottom`. It only does this when the page is not `m_fresh`. When heading and block together are taller than a page body, this still moves the headings to the new page. The block then begins under them and its placer has to cut it, because a fresh page takes anything. My fix: when headings plus height exceed the body height, which is probably what `bodyHeight()` gives (`m_bottom` minus `m_top`), I place the headings where they are and reset their share to zero. The block is then judged alone and starts the next page if it has to. Keeping heading and block together only makes sense when they can share a page. While in there I build the heading font once instead of once per heading.

The second fault is in the table row placer. It advances `m_y` but never clears `m_fresh`. A page filled only by table rows looks untouched, so `makeRoom` skips the break for the next block and it overflows. Clearing `m_fresh` after each row fixes that. `m_footer` is only ever assigned and never read, so I drop it and compute `m_bottom` directly.

Tests should cover a heading followed by a picture after enough lines that the heading alone would still fit but heading plus picture would not. Both must land on the next page, with the caption, and the picture must stay at its own resolution (150 ppi), not shrunk. The cases where everything fits, and where almost nothing fits, should keep working. A table that ends a page followed by another block would also be worth pinning.